Read XPL currently wipes the stream table that the last EVO scan filled, and overwrites its stream codes with the playlist's "listed" marks. Reading a playlist should leave the scanned codes alone. That way a later Rebuild or other step still sees the scan's real codes, and the listing must still be recorded and the check boxes still set.

Right now bReadXPLClick clears job.state.streamTable. It then hands the table to buildTitleTree through TrackListing, and markListed writes 1 into VideoIds, AudioIds and SubIds for each track it lists. Because the table then holds marks and no longer holds codes, Commands has to keep tableHoldsMarks_ and pass lastScan_.table() to Rebuild. One table is doing two jobs, and keeping the two apart is brittle. I'd rather keep the table for codes only and record the listing somewhere else. I'll put it on PlaylistState as a per-number set of booleans for video, audio and subtitles, reset at each read and left empty when no title matches. buildTitleTree then no longer writes to the table or the selection: it returns the tree nodes, what was listed, and the selection slots to mark. The caller copies the listing and calls MarkFromPlaylist, so the builder no longer needs the selection.

Once the table keeps its codes, tableHoldsMarks_ can go, and Rebuild just takes state_->streamTable. markListed keeps its 1..kMaxListedNumber bound, and a number seen a second time still counts only once. The tests should check that the listed flags match the old marks, including numbers at the upper end of the range. They should also check that the stream table keeps the scan's codes after Read XPL, for example that AudioIds[0] stays 0xC0.